In the entry pass, every stored block is read from the archive on the thread that decides entries, one entry after another. Only decoding and checksumming are handed to workers. The read is serial I/O in the middle of an otherwise parallel pipeline, so large archives wait on the disk while worker threads sit idle. The read-back check of a written copy has the same problem. Block reads should happen on the workers, in parallel, over the one shared archive. The pass must still report out of memory and unreadable entries in entry order exactly as it does today.

Right now `ProcessEntry` does more than queue an entry. For an entry with `realSize != 0` and `inFile` set, it allocates the block buffer, calls `GrfReadBlock` on the pass's source and allocates the content buffer, all on the deciding thread. Only after that does it mark the work `pending`, so `Run` only ever sees a block that is already in memory. `GrfReadBlock` takes a non-const archive and goes through its stream, which probably moves shared state such as the file position. That is why the read could not simply move to a worker: several workers reading at once would race on that state.

The shared read is `GrfReadBlockShared`. It takes a const archive, reads through `StreamReadSharedExact`, removes the cipher the same way `ReadStoredBlock` does, and returns a status rather than recording a failure on the archive. With it, I can move the whole allocate, read, allocate, decode sequence into a `Decode` method on `EntryWork`. `Run` calls it for the decode stage, and `ProcessEntry` only sets `pending` from `realSize != 0 && inFile`. The old comment about hostile declarations goes with the code into `Decode`, and the struct's opening comment has to say that the read now happens on a worker. The hook lock around `GrfDecodeBlockShared` stays as it is, because only the read moves outside it.

Out of memory is the awkward part. Before, a refused buffer returned `OutOfMemory` straight from `ProcessEntry`, in entry order. A worker cannot end the pass, so I record a new `outOfMemory` flag on the work item and have `Decide` check it. The check goes after the empty-entry early return and before the unreadable check, because a failed block allocation also leaves `blockRead` false and would otherwise be counted as unreadable. The message text stays the same, and since `Decide` runs in entry order, the error still surfaces for the right entry.

I could have left the read where it was and moved only the allocation. That would keep the serial I/O, which is the whole complaint. I also considered giving each worker its own archive handle, but that costs opens, and the const shared read already gives a stream-level answer.

`CandidateMatches` runs on the deciding thread, but it should also use the shared read. A positioned `GrfReadBlock` there would then share a stream with concurrent shared reads from the workers. The header comment allows the shared read "beside other calls on one thread", but mixing the two kinds of read is the risky combination. The read-back check's `EntryCheck::Run` gets the same treatment. Its allocation and read move into `Run`, and a failure there simply leaves `matches` unset. Previously that failure made `CheckEntry` return false, so that path needs a look to confirm a mismatch is still reported.

The file stream needs a shared read op. On Windows, `ReadFromFileAt` and `WriteToFileAt` should pass the position in an OVERLAPPED so that no file pointer is touched. That read must treat `ERROR_HANDLE_EOF` as a read of nothing. Other stream types probably answer `GRF_E_IO`, so their entries would count as unreadable, which is worth checking.

A test should run a pass with several workers over an archive with many mixed-cipher and header-cipher entries, and confirm the output is identical to a single-threaded run. It should also cover a zero-`alignedSize` entry, an entry outside the file, and a forced allocation failure that reports out of memory rather than an unreadable entry.